In Vortan acquisition mode, clicking an analog channel panel only puts "Réglage de cette voie non disponible" in the status bar. The channel cannot be configured at all. Clicking it should open a Vortan settings dialog, as radar mode already does, unless results are awaited or being updated.

Today, when `acq.modeAcq == maVortan`, `VoieAnaClick` only sets a status message, and only when the state is neither `eaAttenteResul` nor `eaMajResul`. Nothing can be configured. Radar mode already follows a pattern here. The main window holds a `QPointer<TRadarCfg>` and creates the dialog lazily through the `radarCfg()` accessor. So in the header I declare a `TVortanCfg` forward class, a `vortanCfg()` accessor and a `QPointer<TVortanCfg> VortanCfg` member. I use the same shape rather than building a dialog on every click. The `QPointer` also clears itself if the dialog is destroyed, so the accessor just rebuilds it.

The accessor builds the dialog with `regl`, `accesBoitier` and `this`. Its `entreeReglage` callback queues the Vortan mode and settings orders through `moteur->aSonTour`, spaced by `TetapesFourche::ecartOrdres`. On `finished` it calls `moteur->AfficheReglage()` so the box goes back to fork mode. Both callbacks must check `moteur`, which may be null. A test should pin down three things: the dialog opens, and `charge()` runs, outside the two result states; nothing opens during them; and closing the dialog restores the display.